The time-frequency and azimuth map charts in the window audit view give no way to read exact values. Hovering over a cell should show the underlying value, along with the window start in seconds or the azimuth in degrees, so users can inspect the maps precisely instead of estimating from colour.

WindowAudit builds the time-frequency chart and the azimuth map chart, puts them into columns and splitters, and then sets up fate layers on each time-series chart. Nothing is attached to the two map charts to report what sits under the cursor, so users only get the colour scale. I want a shared helper in ui/mapreadout.h that watches a QCustomPlot's colour map and shows the cell value together with the key axis. Each call takes a label and a unit: "window start" with "s" for the time-frequency chart, and "azimuth" with "°" for the azimuth map. A shared helper fits better than writing mouse-move handling inline in this constructor, because other map views can probably reuse it.

I attach it once both charts exist and before the time-series loop. Since the loop skips null charts, the helper should probably also tolerate a null chart or one with no colour map yet. A test should check that hovering a known cell shows the expected value with the right label and unit, and shows nothing outside the map's data range.